Every point record carries a fixed-size name buffer and a fixed-size description buffer. Jobs hold very many points, and most of them repeat a handful of descriptions, so this wastes a lot of memory. Points should become much smaller, and points with identical descriptions should share one copy. Nothing a caller sees may change. Names and descriptions must still read back exactly as CopyRecordText cuts them, at every length and with multi-byte characters. Copying, assigning and setting a text from a record's own bytes must keep working, and a description must survive while any point still holds it.

Today a CPointRecord holds a RecordHeader, whose description is read straight from m_header.description, and a name stored in a char array of kRecordTextBytes, filled with CopyRecordText. CopyFrom copies the whole header through RecordHeader::CopyFrom. The point is copied member by member with default copy semantics. Every point therefore pays for two full text buffers, even when the name is a few digits and the description is empty or the same as thousands of others. That is where the size goes.

My plan has two parts. The name moves into a compact text type. Short names sit inside the object, with a tag in the last byte, and longer ones spill to a heap block. The description becomes a small number that points into a shared, reference-counted table of interned texts, with place 0 reserved for the empty string. I rule out a plain std::string for the name, because it is larger than the inline buffer I want and would add padding. Keeping the per-record description buffer would defeat the purpose. The header type loses its description, probably under a new name for the state part. GetDescription has to be reachable through a CRecord reference so that generic code reads the shared text. The point overrides it and stores through a protected StoreDescription. IsSameAs then reads through GetDescription.

Sharing brings ownership with it. CPointRecord needs a real copy constructor, copy assignment and destructor that hold and release their place. I make the class final so nothing slices past that bookkeeping. Assignment must hold the incoming place before it releases its own, so that d = d does not free the text it is about to keep. The same ordering applies when a description is set from the record's own GetDescription(). Likewise, the name's Assign must cut into a local buffer before it releases any heap block, because the source may be that block. When the last holder lets go, the entry must leave the index so that the text can be filed afresh. Matching is byte-exact, so "fence" and "Fence" must stay separate entries. The table itself is never destroyed, because records may outlive statics.

Lengths matter at the edge between inline and heap storage. I want cases for empty, one character, and 14 through 17 ASCII characters. I also want a two-byte "°" followed by enough characters to land on either side of that edge, and seventeen four-byte characters, which CopyRecordText cuts down to sixteen. For each case I compare the getters against CopyRecordText's own output, rather than hard-coding byte counts. I check that setting the name and description from their own values changes nothing. I check that CopyFrom carries the description but leaves the target's name alone, and that reading through a const CRecord& gives the same result. I run two rounds so that texts move from heap to inline and back.

A second test covers sharing: copy-construction, assignment and self-assignment, independent changes on different holders, destroying holders via unique_ptr, and re-creating a text after every holder has gone. The test file needs <memory> and <vector> for this.